The CSV usage-log reader turns every line into a QString before it splits fields and parses the two moments. For large logs that is mostly ASCII, this is wasted work. The date-time codec can parse only QChar text, so the reader has no way to hand it the raw bytes of a plain line. The codec should also parse moments given as Latin-1 bytes, with results identical to the existing path, including the fallback to Qt's own parsing. Separately, the day cache is too small for logs whose dates jump back and forth across months. Such logs include usage logs written as uses end and logs merged from several machines.

Today `DateTimeCodec::parse(const QChar *, int)` holds the whole fast path. It checks the length against `m_fields`, walks each character's `unicode()` against literals and digit fields, and builds the date-time from the collected values. Anything it rejects falls back to `QDateTime::fromString(QString(text, length), m_format)` through `firstOccurrence`. The logic depends on the source only for reading a code unit and, on the slow path, for building a QString. I template the body as `parseChars<Char>` and keep two small overloads, one for reading a code unit and one for turning the text into a QString. For char, I cast to uchar before widening, so high bytes stay 0x80–0xFF rather than going negative. The slow path uses `QString::fromLatin1`. `parse` and a new `parseLatin1` both forward to the template. I prefer this to converting bytes to a QString first, because that conversion is exactly the cost the reader wants to avoid. Copying the loop for bytes would let the two paths drift apart.

The day cache is the other issue. `kDayCacheSize` of 1 << 6 assumes logs move forward through their days. A log written as uses end, or one merged from several machines, breaks that assumption and probably thrashes the cache. I raise it to 1 << 12, about eleven years of days. I leave `kCacheSize` at 1 << 12 and add a comment saying a larger moment table does not pay off for unordered logs.

The test should pin down that `parseLatin1` agrees with the expected result for every Latin-1-representable stamp in the existing `sameAsQt` sweep. It should pass a slice out of a larger buffer so that the length is honoured rather than a terminator. The reader's byte path should then be compared against the old decode-and-split reading on randomly generated messy logs.